When another user has already created a drive's lock file, and this user may read it but not write it, a flash by this user probably fails to take the hold on the drive. The shared lock should still work in that case: any user who can read the lock file should be able to take the hold, so that flashers run by different users keep each other off the same drive.

The hold on a block node goes through a lock file under lockRoot, named in the style of ofsflash-21:1.lock. I suspect the code opens that file for writing, and probably creates it the same way. If the file belongs to someone else and has read-only modes, that open fails with EACCES and no hold is taken. A whole-file advisory lock does not need write access, so the open should fall back to read-only, or simply use it, when the file already exists. Creating a missing file still needs write access to the folder. The case with no lock folder at all must still refuse to flash. I won't chmod the file, since this user doesn't own it. I won't delete and recreate it either, because that would split the lock away from a flasher that is already holding it.

The test needs the mode bits to actually count, and root ignores them through CAP_DAC_OVERRIDE. So the test makes the file 0444, forks, and drops that capability from the child's effective set before calling Take(). Forking keeps the parent's capabilities and the rest of the fixture untouched. The child reports through its exit code: 0 when a hold is taken, 1 when it is not, and 2 when capget or capset fails. Exit code 2 becomes a skip, because some sandboxes do not allow capabilities to be changed.